Every request, even one the server could answer straight from memory (a health probe, or a cached lyrics answer for a recently active sign-in), is handed to the worker pool. Those cheap answers wait behind slow work, and once the pool is full they get a 503. Requests that can be answered from memory should be answered without needing a worker, and give exactly the same reply the normal handler would. Everything else should behave as it does now.

Right now dispatch() moves the request into a pool task and runHandler() calls route->handler on a worker. The I/O thread parses the head, reads the body and writes the answer. When trySubmit fails, the client gets a 503 with Retry-After. So /healthz and hot /api/track lookups compete for workers with database and disk work. I plan to let a route carry an optional quick handler that the connection tries on the I/O thread before it queues anything. If the quick handler answers, I send the reply straight from that thread with send(reply, true). I rename the parameter from fromWorker to writeNow, because the immediate write can now come from either kind of thread. A quick handler that declines can leave behind `rest`, the rest of the work with the already-parsed body, so the body is not read twice. runHandler then runs `rest` in place of route->handler. A throw from the quick handler clears `rest` and falls back to the worker, where faults are reported as usual.

There are two edge cases. First, a client whose requests never hit the cache would pay for a wasted quick attempt every time. So I count misses in a row, and after two of them I only try when m_served is a multiple of quickRetryEvery. Second, when requests are pipelined, an answer given on the I/O thread would let waitForRequest call readHead recursively, one level deeper per request. I post that call to the executor instead, and check that the state is still Waiting when it runs. Tests should pin down three things: quick answers match what the handler would return, they still succeed while the pool is saturated, and a deep pipeline of quick requests completes.